When a command file is run against the device, every line is sent exactly as it stands. A line can contain a tab or other control character, or a character the device cannot show, such as "€" from a UTF-8 file. Such a line breaks the command line or reaches the device as "?". The run should stop before a line like that and name the line number and the reason. The line's own separators and placeholders must still go out unchanged. The time and date lines should be built through the same checked path as other device commands.

Today, Step takes the next line and passes it through ExpandLine. It then hands the text to queueCommand without further checks. ExpandLine builds the time and date lines by joining "SST;" or "SSD;" with the formatted value. I want those two built through DeviceCommand, with a named text field, so they follow the same rules as other commands. The formatted time and date contain no separators or odd characters, so the output text stays the same.

A file line is a whole command with its own ";" separators, so it cannot go through DeviceCommand::text. That call would refuse the ";". I use CheckCommandCharacters instead, labelled "Zeile N" with N as FPosition + 1 and translated under Tftc. It rejects CR/LF, control characters below 0x20 or in 0x7F–0x9F, and anything above 0xFF. Placeholders like "%1" or "%L1" must stay literal. When the check fails, I set FAbort and call the refused callback with the position, the text and the reason. I do not set FAwaited, do not queue the line and do not report progress. The rest of the state machine probably turns FAbort into the "Übertragung abgebrochen" report. The dialog side of refused still needs a look, to be sure it sets the status text and alarm.

Tests should cover several cases. A file with placeholders runs to the end. A UTF-8 "€" on line 2 stops the run after "SSB;1" with the exact reason text. A tab is refused on line 1. A lone CR splits into two normal lines. In every case nothing should reach the shell's refused-command list.